The bounds tests for plain users and for the logon environment still assume that the server reads and drops an over-long string or block argument and keeps the connection open. The server's behaviour is now different. It answers a refused argument and then closes the connection. Because of that, the tests that check the connection is still "in step" after a refusal are checking the old contract. The tests should be updated to the new one: after a refusal, confirm the peer has closed, log on again, and only then go on. The fixture's setup for a cheap home with the user "pat" should also come from the shared helpers.

Right now APlainUsersStringsAndBlocksAreBoundedAtOneMebibyte sets a field to a string of each test length and compares the answer code with c.code. Whatever that code is, it then expects InStep(client), because the refused string was supposed to be read and dropped. The block case after the loop works the same way: 6612 with a block one byte past kArgumentBound answers 1, and then InStep(pat) is expected. TheEnvironmentOfALogonIsAsLongAsAnEnvironmentsName sends 6673 three times on a single admin connection, in this order: kEnvironmentNameBound (code 0), kEnvironmentNameBound + 1 (code 1), then 8 * kMiB (code 1).

The server now closes the connection after answering a refused argument, so every one of those InStep checks after a nonzero code is checking the wrong thing. When code is nonzero, I will check client.PeerClosed() and then get a fresh session from LoggedOn with the same user and password. InStep on the new connection still shows that the server is healthy and that the later Field read works. For code 0 the connection stays as it is. In the trailing block case, the check becomes pat.PeerClosed() and nothing more, because nothing follows it.

The environment test has a subtler problem. Its last assertion says the logon keeps the longest name it was given, and that name belongs to the logon, which ends when the connection closes. If the accepted bound-length name went first, a later refusal would close that logon and the name would be lost. So I will reorder the cases: the two refused lengths first, reconnecting after each, and kEnvironmentNameBound last. That leaves the accepted name on the logon that is still live when the test checks it. I prefer this to reconnecting and resending the accepted name at the end, because the loop stays uniform. A comment will explain why the order matters.

SetUp currently does three steps inline: PrepareCheapHome, AddStoredUser for "pat" (UID 00002001) with CheapHash, and Restart. A shared helper, StartCheapHomeWithPat, does the same work, reports which step failed through `failed`, and hashes with HashAtCost at kBcryptMinCost. I will call it so other suites can share the setup. Whether CheapHash and that cost are interchangeable for logons still needs a look, but the helper is meant to produce the same kind of cheap user.

In each refused case the tests should pin down three things: the code is answered before the close, the peer actually closes, and a new logon by the same user works and sees the field unchanged where the fileBefore comparison expects that. The environment test should still confirm that the bound-length name is kept. The test for the settings bound at four mebibytes may need the same treatment. I need to check whether it sends refused arguments.